Answering a library query measures the list every time, even when the reader asks for the whole list. A paged query then measures it a second time to get the total. On a large library this runs a full pass over the tracks on each request. Whole-list answers should be sized from the count and byte totals the index already keeps, so they come back quickly.

Right now answer_library always calls ops.measure over the requested window to get count and bytes. For a paged query it also measures a copy of the window with offset 0 and limit UINT64_MAX to get total. That means one or two passes over the tracks per query. The index now keeps a running bytes figure next to tracks in IndexCounts, and the scan tests check that these match the stored objects after every walk made through the fixture's refresh(). So when window.after is 0, the counts are already the answer. If offset is also 0 and limit is UINT64_MAX, count and bytes come straight from counts. For a paged query with after at 0, total is counts.tracks whatever the offset or limit. A window that starts after some generation, or a real page, still has to be measured, because the stored totals describe only the whole list.

The removed-paths lookup for a delta has to keep running in both branches, gated on reading. An unreadable index must still fall through to the empty answer. A test should confirm that a whole unpaged query reports the stored tracks and bytes. It should also confirm that a paged query over the whole list reports counts.tracks as its total, and that windowed or delta queries return the same numbers as before.